Commands that change many lines at once, such as toggling line comments, converting indentation and Replace All, currently replace one big span of the document. In the editing component that removes and re-inserts every line inside the span, so folds and markers on untouched lines get lost. These commands should change only the parts of lines that actually differ, and leave the lines between those parts alone. The test helpers also need to check such edits.

Today the test helper ApplyEdit takes a single editor::TextEdit, a span plus its replacement text. The command code is moving to a MultiRangeEdit, which holds several TextReplacements plus an anchor and a caret, and editor::ApplyReplacements builds the changed text from it. Benchmark callers of ToggleLineComments and ConvertIndentation already consume this shape. So I need a second ApplyEdit overload that renders a MultiRangeEdit the same way, with the selection marked through RenderMarked. That way the comment and indentation tests can keep comparing against marked strings.

The overload should also enforce the contract that the struct's comment states. The ranges must be in text order and must not overlap, so each start must be at or after the previous end. Each range must have start at or before end, and its end must stay within the text. A range must not take a line end, and its replacement text must not give one, so I check both for '\r' and '\n'. When the ranges are malformed, ApplyReplacements would slice out of bounds. In that case I record the failures and return "(bad ranges)" instead of calling it. After applying, anchor and caret must lie within the changed text. One open question still needs a look: whether any caller legitimately produces an empty replacement list, which this design handles fine.